Our XML output is built as a whole document tree in memory, dumped into one string and only then written out. Nothing reports a failure: if libxml2 cannot produce the dump, the code still builds a string from whatever came back. We want XML written straight into a destination the caller supplies, such as a file being saved, as it is produced. Any failure, whether the destination refuses bytes or libxml2 runs out of memory, should come back to the caller as an error code. Saves must then fail cleanly instead of writing bad or empty output.

Today XmlDocument has a default constructor that makes an empty document with xmlNewDoc. NewRoot creates and attaches a root element, and callers presumably hang further nodes off it through the libxml2 tree API. Serialize then calls xmlDocDumpFormatMemoryEnc with UTF-8 and formatting on. It wraps the returned buffer and size in a std::string and frees the buffer. It never looks at whether the dump succeeded. If memory comes back null and size is not a valid length, the string constructor receives garbage. The whole document also lives in memory twice, once as a tree and once as text, before a single byte reaches disk.

Bolting a check onto Serialize would fix the crash path but nothing else. The tree would still be built up front, the text copied, and the caller would still write it in a separate step with its own error handling. I would rather stream. I plan a writer built on xmlTextWriter over an output buffer from xmlOutputBufferCreateIO. Its write callback, Deliver, forwards each chunk to a caller-supplied sink that returns std::expected<void, std::error_code>. The sink can then be a file, a string or anything else. Its errors arrive as real error codes and do not get lost inside libxml2's -1. Parsing is unaffected, so XmlDocument keeps Parse and Root for reading. The default constructor and NewRoot go, because building a tree only to serialize it is what I am replacing.

Error handling is a single latched m_error. Deliver stores the sink's error and returns -1, and once an error is set it refuses further bytes without calling the sink again. Check turns a negative libxml2 result into not_enough_memory only when no sink error is already recorded. libxml2's text writer fails on its own only for allocation, and the sink's error is the more useful one to report. Every element and attribute call does nothing once m_error is set, and Finish ends the document, flushes and returns the latched error. The construction failure paths need care. If xmlOutputBufferCreateIO returns null I never create a writer. If xmlNewTextWriter fails, it has already taken ownership of the output buffer, so I must not free that myself. In both cases m_writer stays null and m_error is set, so later calls never touch it, and the destructor frees the writer only when it exists.

The smaller details are these. libxml2 wants NUL-terminated strings, so Attribute and Text copy their string_view first; an embedded NUL would truncate. Text skips empty strings, so an element with no text probably comes out self-closed. I set indentation to two spaces and a version 1.0, UTF-8 declaration, which should keep the output close to what the formatted dump produced, though that needs a comparison. Because libxml2 flushes when the writer is freed, a writer dropped without Finish may still call the sink from the destructor. The sink must outlive the writer.

Every caller of the default constructor, NewRoot and Serialize has to move to the new writer, and the header must declare the sink type and the writer class with its m_sink, m_writer and m_error members. The export and save paths that now get back a string probably hand in a file sink instead, and each of them needs a look.

Tests should pin down the following. A small nested document with attributes and characters that need escaping comes out as expected. A sink that fails on its first call makes Finish return exactly that error, and the sink is not called again afterwards. Empty text gives an empty element. A normal run returns success from Finish, with all bytes delivered by the time it returns.